Two places parse a page process's main-thread entry in /proc on their own. The hung-page rescue does it with QFile, and the page-process watch does it with a std::ifstream and stringstream. The two parsers differ in how they tokenise, what they treat as a dead thread, and what they return on failure, so the two features can disagree about the same process. Both should read the main thread's liveness, start time and busy time through one shared reader, so they agree and the parsing lives in one place.

Sample in the hung-page code opens /proc/pid/task/pid/stat and finds the last ')' so that a command name with spaces or parentheses doesn't break it. It splits the rest on spaces and treats a state of Z or X, or fewer than 20 fields, as not alive. It then takes utime plus stime scaled by sysconf(_SC_CLK_TCK) as busy_ms, with 100 as the fallback, and starttime as started. MainThreadTime_ms in the page-process watch does the same with a different tokeniser. It ignores state and starttime, and it returns 0 when the tick rate is unknown. Keeping two copies means any fix to one has to be remembered in the other.

I'll move the parsing into a shared procstat::ReadMainThread(pid) in MainThreadStat.h. It returns a MainThread carrying started, busy_ms and an Alive() check. Sample then becomes a thin adapter: it returns an empty ThreadSample unless the thread is alive, and otherwise copies started and busy_ms. The ThreadSample struct stays, so its callers are untouched. MainThreadTime_ms becomes a one-liner that returns busy_ms. Afterwards the QFile, unistd and sstream includes are no longer needed in either file.

The shared reader has to keep Sample's edge cases: a pid of zero or below, a stat file that won't open, a missing ')', and the zombie and dead states. Anything not alive should leave busy_ms at 0, matching the watch's old result on failure. I still need to check how the reader handles an unknown tick rate. The end-to-end looping-page preview test should still show a hung page process being ended. A small unit test of the reader on a zombie or short stat line would pin down the liveness rules.